Some statements in the reconciler class are wrapped in ways that don't match how a formatter would lay them out with the project's line width. This applies to the "needs a person" message built in two places and to the any_of call in Confirmed. The wanted result is code that a formatting check leaves alone, with no change in behaviour, so that later real changes give clean, reviewable diffs.

This is a pure layout fix. Behaviour and message text must not change. In two places the reconciler gathers the live records whose VoucherReference matches. When there is more than one, it adds an InDoubt outcome with the message "needs a person: the service lists it N times". The expression is split across two lines even though it fits on one within the column limit the rest of the file seems to use. Confirmed wraps its std::any_of call with the lambda body spread over three lines. A formatter would probably put the arguments on their own continuation line and keep the lambda on one line, followed by the `||` and the FRecords.GivenBack.count check.

I am reflowing only these statements, the way the formatter would, and leaving the logic alone. Rewriting Confirmed, for example with a helper or a plain loop, would change more than the layout needs. The string concatenation stays exactly as it is, so the output is identical. No test needs to change. The existing reconciliation tests should pass unchanged, and a formatter check over the file should report nothing after this.